When several devices disconnect from the controller's USB hub in quick succession, or a descriptor dump returns many device descriptors, the code sets up one delayed callback for each event. That means a pile of redundant hub checks, one per emptied slot. It also means the dump's end is pushed around by each new descriptor's own timer. What is wanted is a single pending hub check that covers every slot emptied while it waits, and a single pending end-of-dump timer measured from the first descriptor. The behaviour should stay predictable and not stack up work on the message thread.

Right now, every time parseHostDeviceRecord sees an empty slot, it clears that host device and then calls juce::Timer::callAfterDelay with reconnectHubNoticeDelayMs. The callback checks hasUnusedVirtualCables and may post the reconnect-hub warning. parseDescriptorReply does the same thing for each device descriptor: it schedules a dumpEndDelayMs callback that resets descriptorDumpActive to 0. Nothing stops these from stacking up. A burst of disconnects queues one hub check per slot, even though one check after the burst gives the same answer. The dump case is worse: a dump that lasts longer than dumpEndDelayMs has its active flag cleared by the first descriptor's timer while later descriptors are still arriving. The stray timers from those later descriptors then clear the flag again at times nobody chose.

My plan is to add two private booleans to MidiController, hubNoticeScheduled and dumpEndScheduled. Each gates its own callAfterDelay, and the callback resets its flag before doing its work, so the next event after it fires can schedule again. I could instead cancel and restart a member juce::Timer on every event, but that would delay the hub check for as long as disconnects keep arriving. The comments I'm adding say the intent is one look a second later and a dump end measured from the first descriptor, so a simple guard fits better. The WeakReference capture stays in place. If the controller is destroyed, the flag simply dies with it.

Edge cases: a slot that empties after the check has already run schedules a fresh check, which is what I want. A test should send several empty-slot records in a row and expect only one delayed check and at most one warning. It should also send many descriptors and confirm that descriptorDumpActive is cleared once, dumpEndDelayMs after the first one.